When an SMS contains letters the code page cannot hold, such as Chinese, Arabic or Hebrew, they go out as "?" with no warning. Before sending or queueing, the user should be asked about exactly those letters, named as typed, and be able to decline.

Today the page keeps only the code-page form of the message. MessageEdited takes a std::string that the form builds from the field, with line breaks as CR LF. So by the time the send checks run, a Chinese or Arabic letter is already a plain "?" and can't be told apart from a question mark the user typed. To name the letters in a question, the page needs the text as typed. I'll give MessageEdited an optional QString of the typed text, still before the code page, keep it in m_typedMessage, and add TypedMessage() for the send check.

The typed text is valid only while it matches what the page holds. So SetMessageText clears it first, and MessageEdited stores it only after that call. If the program sets the text, or the free mode cuts it, TypedMessage falls back to the page's own text. I'll check that fallback by comparing FromQString of the typed text against MMessage.Text, so a stale copy never gets asked about. Tests should pin down which characters count as going out as "?": closest forms and dropped emoji do not. They should also pin down that typed text survives edits and is replaced when the program sets the text.